The render tests start the built yabane-render the way a script would: they launch it in a scratch directory, capture its standard output and error, and read its exit status. All of that code lives inside this one test fixture. Other test suites in the project will probably need to run built programs and check what they print and how they exit. They should not copy the spawning and capturing code. There should be one shared way to do it, and these render tests should keep behaving exactly as they do now.

Today the fixture's `render` puts the program path in front of the arguments and turns the strings into a null-terminated argv. It opens files for descriptors 1 and 2 in a second `TempDir` called `captures`, changes into `dir` with `posix_spawn_file_actions_addchdir_np`, and spawns with `environ`. It then waits, records the exit status or -1 when a signal ended the program, and reads both capture files back into strings through a local `text` helper. The `Outcome` struct and `text` are private to this file, so nothing else can reuse them. That is the only reason this has to change.

I plan to move all of it into the shared testing_io helpers next to `readFile` and `TempDir`. The shared part will take the full argument list and a working directory and return an `Outcome`. `render` then shrinks to building the list and passing `dir.path()`. That lets the `captures` member, the `fcntl`/`spawn`/`wait` includes and the `extern environ` go. I considered keeping a fixture base class that others inherit, but a free function is simpler and does not tie callers to gtest fixtures. Because the fixture no longer owns a capture directory, the helper has to make and clean up its own. It also has to keep the current meaning of `status`, -1 when a signal ends the program, since callers compare against it. A failed spawn must still fail the test visibly, as the `EXPECT_EQ` on `spawned` does now.

The render tests themselves should pass unchanged. That shows relative output paths still land in `dir` and that out and err are still captured separately. A small direct test of the helper would be worth adding. It would check that a nonzero exit code comes back, that the working directory is honoured, and that stdout and stderr don't mix. The build rules for the test targets probably need the new source file added.